Customers can only be entered into the program one at a time through the customer card, so an office that already keeps its customers in a spreadsheet has to retype all of them. We want a customer import from a spreadsheet, reachable from the service page of the main window's command bar and labelled "Müşteri Aktarımı". Only administrators may run it; anyone else gets a polite refusal. When the import finishes, the customer list should show the new records without losing a search already in place. Separately, exports of the customer and receipt lists should carry sensible names.

The main window opens every tool window through a static std::function hook, such as kullanicilarAc or yedekServisiAc. A separate binding step fills these hooks, and tests clear them. The service page of the command bar is built in komutCubugunuKur with a dugme/eylem pair per entry, and it ends with sonDugmeler. KullanicilarClick already shows the pattern I need: it checks AktifKullanici.Yonetici against E, refuses with a message otherwise, and then uses ardindan to open the window and run a follow-up once it closes. Nothing like this exists yet for bringing customers in from a file.

I'll add a musteriAktarimiAc hook next to the others, a MusteriAktarimiBtn placed right after Kullanıcılar so it comes before the closing buttons, and a MusteriAktarimiClick handler that copies the administrator guard. Using the hook rather than constructing the form directly keeps this file free of the import form's header, and it lets tests stub the opening. The binding step then maps the hook to ac<TAktarForm>, and the header and hooklariTemizle need the new member as well.

After the import, the follow-up has to make new customers show up. I'll refresh Dm->CariTB by closing and reopening it, which keeps its current select, so an active search survives. I'll do this only when the table is open and not editing. Reopening a closed table would change state the user didn't ask for, and closing during an edit would throw the edit away. Probably the cursor position is lost on reopen, and I accept that.

The grids are gaining an xlsx export that names its file and sheet from aktarimAdi, and that name falls back to the window title. The main window's title doesn't fit either list, so I'll set "Müşteri Listesi" on MusteriGrid and "Fişler" on FisGrid. Tests should pin down a few things. The service page order must now include "Müşteri Aktarımı" before "Hakkında" and "KAPAT". Both context menus must end with a separator and the export entry. Ctrl+E on each grid must write a file under the expected name. The non-administrator refusal is also worth a test, and so is the refresh after the window closes.